In the function key dialog, a long note beside a key (one that cannot be used, and why, such as the Up/Down message) is cut off at the edge of its single-height row. Users cannot read the reason. The whole note should be readable in the grid.

Right now BuildForm sets up FunKey_Grid with hidden headers, the last column stretched, column 0 at 60 pixels and a minimum width of 260. Word wrap is already on by default in a QTableWidget, but nothing lets rows size to their content, so every row keeps its default height. FillFunKeyGrid writes each note into column 1, for example Msg(kMsgUpDown) when UpDownLocked(k) holds. A note longer than the column's width is clipped. Widening the dialog or the column would only move the limit and would not suit every message length, so I'll turn on setWordWrap and set the vertical header to ResizeToContents. Each row then grows to fit its wrapped text, and short notes stay one line high.

Because a row may still be cramped if the dialog is narrow, I'll also set each note as its item's tooltip. FillFunKeyGrid rewrites notes each time it runs, so the tooltip gets refreshed right there along with the text. A test should open the dialog and take the Up key's note. It should check that the tooltip equals the text and that the note, wrapped to the column width, really needs more than one row's height. Then it should check that the Up row is at least as tall as the wrapped text.